The AVX-512 transliteration loop into Windows-1251 costs more per rule than it should when it writes results. For every rule whose capital differs from its small letter, it broadcasts both letters and does two masked blends, one for small starts and one for capital starts. With the GOST and Anglo rule tables, that adds up to a lot of work per 64-byte block. I want result writing to get cheaper while the output stays byte-for-byte the same as now, Ё included. If a later edit to either rule table breaks whatever assumption the faster path depends on, the build should fail rather than produce wrong text.

Today `layResults` folds `layResult` over every rule index. Each step broadcasts `cp1251Of(rule.small)`. If the rule's capital equals its small letter, it blends that broadcast at `starts[I]` and stops. Otherwise it also broadcasts the capital and does two blends, using `starts[I] & ~capitals` and `starts[I] & capitals`. The only compile-time guard is the `comparable` check on the first, second and third sets, asserted for `kGostRules` and `kAngloRules`. The result is up to two broadcasts and two masked moves per rule, and almost all of that exists only to choose between two letters that Windows-1251 already relates by a fixed offset.

In that code page every capital letter of the Russian alphabet is its small letter minus 0x20. The one exception is Ё, which sits at A8 while ё sits at B8. So I can write only the small letter for each rule at its starts, OR all the start masks into `any`, and take `raised = any & capitals`. One `_mm512_mask_sub_epi8` of 0x20 over `raised` then turns every capital start into its capital. That cuts the per-rule cost to one broadcast and one blend, plus a fixed tail. I considered a per-byte small-to-capital lookup with a permute, but a single masked subtract is cheaper and needs no table.

Ё needs a fix-up. After the subtract, a raised ё reads B8 minus 0x20, which is 0x98. I compare `out` against 0x98 under `raised` and blend A8 there. No other small letter can land on 0x98 after the subtract, because only B8 minus 0x20 gives it. Restricting the compare to `raised` also keeps a passthrough byte that happens to be 0x98 from being touched. I wrap the fix-up in `if constexpr` on whether any rule's capital is Ё, so a table without it pays nothing.

The trick is only correct if the tables obey the invariant, so I turn it into a static assertion. For each rule, `comparable` must still hold on its sets. If the capital differs from the small letter, the capital must be Ё with small ё, or else `cp1251Of(capital) + 0x20` must equal `cp1251Of(small)`. If the capital equals the small letter, the rule must not be a letter rule, meaning its first set is not the two-character case pair. I fold this into a template over the array reference, which removes the separate count argument. The asserts on both tables stay.

There is one edge to watch. The new code subtracts at every start that is also set in `capitals`, including starts of rules whose capital equals their small letter. The old code left those alone. This only holds if `capitals` can be set only at letters, so that non-letter rules never start at a capital. I need to check how `capitals` is built before relying on that, and I will state the assumption in the comment over `layResults`. The assertion covers the table side of this, and the mask side still needs a look.

Tests should compare the vector path with the scalar path on both rule tables. The inputs should mix cases and include Yo, YO and yo producing Ё and ё, rules whose results have no case, and blocks where starts fall at the ends of the 64-byte window. They should also include input bytes that already equal 0x98 outside any rule start, so the Ё fix-up is shown not to rewrite them.